When a sync payload is applied, every row and column is turned into its own QString, even when the value only passes straight through to the database. Large uploads pay for this in copies and conversions. The payload is UTF-8 text anyway, so I want the applying side to work on those bytes and convert only where the value needs it. The public set functions for creators, categories, projects and deletions must keep their current signatures and results. That includes un-escaping, number and date parsing, the "no category" marker, and skipping malformed rows.

Right now `Wende` and `SetGeloescht` take the payload as a QString. They split it with `Teile` into QStringView pieces on `TrennerZeile` and `TrennerSpalte`, and `Wert` then calls `toString()` on every column before doing anything else. Keys become owned strings. Text goes through `StringUtils::ConvertFromXML` and numbers through `WertText::Ganzzahl`. Dates go through `SQLDate2Date` and categories through `SQLKategorie2Kategorie`. So each cell is copied at least once, and often twice, before it reaches `fw::Transaction`.

The payload is UTF-8 on the wire, so the cleanest fix is to keep it as bytes through the whole applying path. I'll change `Teile` to split a QByteArrayView. `intern::FindeMarke` will need a byte form that reports both position and match length. That way the next piece starts after what actually matched, not after `trenner.size()`. The byte-form separators and that `FindeMarke` overload still need to be checked or added on the internal side. The internal header also needs the QByteArray and QByteArrayView includes.

Per form, `Wert` does only what that form needs. Keys are decoded with `QString::fromUtf8`. Text is un-escaped in its byte form and wrapped with `fw::Utf8TextValue`, so an unchanged value is bound as the bytes it came in. For that I wrap the view with `QByteArray::fromRawData` rather than copying it. Dates go to a byte overload of `SQLDate2Date`.

For categories I compare against `KeineKategorie` case-insensitively on the bytes and return an empty QString on a match. This is correct only because the marker holds no letter that a character beyond ASCII folds onto. I'll note that beside the check. Numbers need care. I take the leading run of characters a number can contain, namely space, sign, dot, digits and e/E, and decode only that run as Latin-1 for `Ganzzahl`. This probably matches how `Ganzzahl` already stops reading, but I should confirm it. Using `std::strchr` needs an explicit guard for a NUL byte, because strchr matches the terminator.

I won't make the public `SetErsteller`, `SetKategorien`, `SetProjekte` and `SetGeloescht` take bytes. Their callers hand over QStrings, so they stay as they are, convert once with `toUtf8()`, and forward to byte-view versions in `intern`. A caller that already holds the raw UTF-8 body can use those directly and skip both conversions. In `SetGeloescht` the id and table name are small and go through the QString `ConvertFromXML`, so I decode them with a small `AlsText` helper and leave that logic as is. Only its date uses the byte parser.

The surrounding behaviour must not move. An empty payload still returns the table's answer. A row whose column count differs from the table's, or whose id is empty, is still skipped. Every value of a row is still decoded before anything is written. In `SetGeloescht`, rows without exactly three columns are still ignored, and everything stays in one transaction.

Tests should apply a payload containing multibyte text, including escaped characters, and check the stored values. They should cover a number followed by trailing garbage and one containing a NUL byte. They should also cover the no-category marker in mixed case, a date column, rows with the wrong column count, and a deletion row. Each case should be compared with what the QString path gave before.